Commands sent to a Selko scanner through the family routing do nothing today. Every request is reported as answered with 0, so inquiries, diagnostic texts and diagnostic results never reach the device. Route them to real Selko handling, as is already done for Brenna.

Right now `RouteToFamily` sets `*result = 0` for `WatchRoute::Selko` and returns true. A Selko inquiry, send-diagnostic or receive-diagnostic-result CDB therefore looks handled but yields nothing. Brenna and Selko2 hand the CDB to their own function objects. Selko has no such object here, so I'll dispatch on the opcode in the controller: 0x12 goes to `SelkoInquiry`, with the EVPD bit from `cdb[1] & 1`; 0x1D goes to `SelkoSendDiagnostic`; 0x1C goes to `SelkoReceiveDiagnosticResult`. Any other opcode still answers 0. The controller becomes a `SelkoTransport` as well, and it gains connect and terminate with retries and a settable pause. The exported VPD path should call `SelkoInquiry(true, …)` rather than copying stored VPD.

The tests need to pin down several things. Connect refusals retry up to the limit: 10 refusals should still succeed, while 11 should fail after 10 pauses. A name reply too short to hold a firmware version should fail after all its tries. A receive that follows an unrelated text should leave the buffer untouched and send nothing to the device.